The attribute fast path reads a start tag's attributes in one step, but only when the tag ends in '>'. An empty-element tag ending in "/>" falls back to token-by-token parsing. Such tags should take the same fast path, with the same actions and results as the slow route.

Right now the scanner's next_tag_attributes stops only at a '>' once at least one attribute is read. Anything else makes it read nothing and return 0. ParseActions::reduce_attributed_start_tag then runs the attribute rules and finally start_tag_rule. In DocumentActions the override reports positions, opens the attributed element, and leaves it on translator_.path. An empty element written with "/>" never reaches this path, so every such tag goes through the generic loop. I'd rather extend the existing call than add a second one for empty tags. The token source reports which end it met (close_angle or ETAGE) through a new out-parameter. The action becomes reduce_attributed_tag with an `empty` flag. The base version then reduces empty_tag_rule instead of start_tag_rule. The engine moves to after_empty_tag for the state. In DocumentActions, an empty tag opens the element and then pops it from the path right away, matching what the step-by-step reductions do.

The scanner has to check that the '>' after the slash is held, using p + 1 < held_end. If it isn't, the scanner must return 0 rather than guess. ScannerTokens and ReplayTokens forward or produce the ending. Tests should run replayed streams with ETAGE endings both on and off the fast path and check that the output is identical. One case needs a "/>" split at the buffer edge, and another needs an empty element with a repeated Id, so that reporter positions still line up.